The program has no place to keep syndicates ("Tippgemeinschaften"), meaning the groups with their members and shares. The slip editor's syndicate field cannot be filled, and restored tickets show only a number. Syndicates should be read from a file at startup and edited from the Extras menu and from the slip. Changed names should appear at once in the ticket listings. A file that cannot be read must never be overwritten.

AppState is the shared hub. It holds folders, windows, ticket lists and options, but nothing about syndicates. The startup code, the syndicate window, the slip editor and ticket restoration all need one table that is loaded once and that everyone sees. So I give AppState a kw::SyndicateTable member. Next to it goes a string that records why the file was refused. If the file is missing, the table is simply empty. If it was rejected, the table is also empty and the error is set, and saving checks that error so a broken file is not replaced by an empty one. I also add the window pointer for the syndicate window, created on first use like the others, plus its forward declaration.

When names change, the listings in TicketTabs need refreshing. I avoid coupling AppState to TicketTabs and use a std::function callback, syndicatesChanged, which the main window sets. The syndicate code has to check that it is set before calling it. Tests should pin down that a refused file is not written, and that deleted syndicates leave tickets keeping their number but showing no name.